Every object in the object manager keeps its own full copy of the path it was loaded from. Scenes often place many objects from the same few files, so the same strings are stored again and again. Each distinct path should be stored once. Listing objects should still show each object's path exactly as it was given.

Today ObjectEntry owns a std::string path, and AddObject builds a fresh one from path.view() for every object it adds. The object listing in ExecuteCommand wraps that string in a string_view to print it. This fits the larger aim that objects hold little more than their placement, with shared parts (model, textures, effects) kept once, as the header comment now says. Paths are the remaining per-object duplicate. I'll give the manager an unordered_set<std::string> of paths and make ObjectEntry::path a string_view into it. Node-based set elements keep their addresses when the set rehashes, so the views stay valid.

Declaration order matters. paths_ has to sit before entries_ so the entries are destroyed first and no view outlives its string. A failed object returns before its path is stored, so it adds nothing to the set. Paths are never removed, which seems acceptable. A test should add several objects from one path and check that their entry paths point at the same storage and that the listing text is unchanged.